Closing a question page in the input module is risky today. Every page is labelled just "题目N", so nothing shows which pages hold unsaved work. Closing any page asks the same Yes/No question, "是否确认要删除当前题目？", whether or not anything would be lost, and it offers no way to save first.

Pages with unsaved changes should say so in their tab. Closing such a page should offer to save, discard or cancel. Choosing save for a question that is already stored should write it in place. Closing an unchanged page should only ask whether to close it.

Right now `ResortItem` labels every tab "题目%1" by position, and `pcInputCanClose` shows one fixed Yes/No confirmation before it drops the page. A page carries no notion of being different from what is stored. So the tab strip can't warn about pending work, and the close prompt can't tell a harmless close from one that loses edits. The wording "删除" is also misleading. Closing a page doesn't delete the stored question; it only drops whatever hasn't been written yet.

I want each `TfraCuoTi` to report whether it is modified, and to emit a signal whenever that state flips. The obvious shortcut is a dirty flag that any edit sets and `Save` clears. I don't want that, because it would keep a page marked after the pupil types the old description back. The state should come from comparing the page with what it was last loaded from or saved as. That way, restoring the stored text clears the marker. A fresh capture has nothing stored behind it, so it starts out modified. A page opened from an existing question through `CreateCuoTi(id)` starts clean.

For the tab strip, I'll connect the item's change signal to `ResortItem` when the page is created, and let `ResortItem` add " *" to any modified page's label. Renumbering after a close or a tab drag already goes through `ResortItem`, so the marker follows pages as they move. The relabel may not land in the same call as the edit, so the tests should wait for the tab text instead of checking it at once.

The close prompt gets two shapes. A modified page asks "关闭本题？未保存的修改将丢失。" with Save, Discard and Cancel. Cancel keeps the page, Discard closes it, and Save writes it and then closes. For a question that is already stored, Save should write it where it is, without asking for a destination. A page with no changes only asks "关闭本题？", and No keeps it. I still need to decide what Save means for a brand-new capture that has no home yet. It probably has to go through the normal destination choice, and cancelling that should keep the page open. Whatever the main window does on exit should agree with this. Its close now asks "有题目还没有保存，是否保存？" only when something is unsaved, so it will likely read the same per-page state.

The existing module tests have to follow. Captured pages now read "题目1 *" and "题目2 *", including after a middle tab is closed and after a tab is dragged. The close-middle-tab test currently answers No and then Yes. It has to answer Cancel and then Discard, and expect the new message twice.

A new test should pin down the full cycle. A capture starts modified. Saving clears the marker, and the tab reads "题目1". Typing marks the page again, and typing the stored description back clears it. Closing a modified stored question with Save asks exactly the new message, leaves no pages open, and writes the new description to the same TiMu row. Reopening that question gives an unmodified page labelled "题目1", whose close asks only "关闭本题？" and stays open on No.